On an album page, the sub-album cards give their cover images a sizes value taken from the pictures' grid. That grid is not the one the cards sit in. The cards fill the columns of their own auto-fill grid, two to a phone screen and at most two cards' least width wide on a wide screen. So browsers pick the wrong 1x or 2x cover. The sizes value should match how wide a card actually is.

Today albumCards takes the page's WebGrid and passes it to thumbnailSources for each cover that has a thumbnail. The cover's sizes therefore describe a picture cell. But the style sheet lays the cards out with their own rule: columns of at least a card's width that stretch to fill. On a phone that gives two per row, and on a wide screen a column never exceeds about two card widths plus a gap, because past that a third column fits. I'll add a card-width constant next to the other layout measures and a webCardSizes helper that builds the sizes string from the phone width, body padding, grid gap and card width. albumCards no longer needs the grid, so I'll drop the parameter, update its declaration and comment, and change webAlbumPage's call.

I'll still call thumbnailSources, so the srcset for the 1x and 2x files stays as it builds it. I'll pass an empty grid, and only where it produced a sizes value do I replace it with the card sizes. A cover with no thumbnail keeps empty sources. One test should check that a cover's img has the sizes "(max-width: 599px) calc(50vw - 14px), 452px". Another should check that the style sheet's .grid.albums column rule uses the card-width constant, so the two can't drift apart.